The open-a-saved-file helper calls the real file dialog and message box directly. Because of that, screens that use it cannot be driven in tests without real desktop dialogs popping up. The helper should route its dialog and error message through whatever desktop the calling screen uses, so tests can substitute them.

Right now askForSavedFile sets up a FileDialog::Request with a title and filter and empty options. It calls FileDialog::getOpenFileName, returns empty on cancel, and if the path does not end with the suffix it calls MessageBox::error with "Please Check The File." Those are hard static calls. The screens are moving to a desktop() accessor for their own dialogs, print and messages, but this helper would still bypass it. I'm passing a Desktop reference in as the first parameter instead of having the helper reach for a global. That matches how ReadingPdf::exportWithDialog is being reworked, and it keeps the helper a free function with no hidden state. It then calls desktop.openFileName and desktop.showError. The include of FileDialog.h and MessageBox.h gives way to Desktop.h. I'm assuming that header still brings in FileDialog::Request, which is worth confirming.

Callers have to change too. EntryScreen and frmMayanAstrologyTarotMain pass desktop(), and the header declaration needs the new parameter. A test with a fake desktop should pin down three things. A cancel returns empty and shows no error. A wrong suffix returns empty and shows exactly one error. A matching suffix returns the path unchanged.